Screens built from field definitions get their fields and labels created inside the frame, but each screen must then arrange them itself. Most screens just want the fields stacked one under another, each beside its label, top-left aligned. A shared way to get that plain layout would avoid repeating it on every screen.

CreerChamps creates, for each definition, a label and a field as children of `cadre` and returns them in ChampsCrees. Its header comment says the screen lays them out, so today every screen builds its own layout. I want one shared helper that takes the frame and the ChampsCrees and installs a QGridLayout on `cadre`. It puts label i in column 0 and field i in column 1 on row i. That is simpler than a QFormLayout, and a grid lets me push everything to the top-left: a stretch on an extra column 2 and on the row just past the last field keeps the pairs from spreading out when the frame grows.

I index labels by the position of the fields, so this relies on CreerChamps adding exactly one label per field, in the same order. That still needs checking. Creating the layout with `cadre` as parent fails if the frame already has a layout, so the helper is only for screens that do not set one. I also declare it in the header beside CreerChamps. A screen test should check that each label sits in the same row as its field, and that a query still runs through the fields once they are placed.